When a scenario drives one of the plug-in's dialogs, the watcher leaves every window with a kept caption to the scenario. A message box that the dialog raises under the same caption is also left alone, so nobody answers it and the run stalls. Such message boxes should be answered while the scenario's own dialog stays in the scenario's hands.

In CWindowWatcher::Run, each window not yet in `seen` has its caption checked against m_keepCaptions. On a match the watcher traces "action scenario", records the window with a time_point of max so it is never handled, and moves on. A caption alone cannot tell the scenario's dialog apart from a message box that the dialog pops up. Plug-in message boxes probably reuse the dialog's caption, so any such box is skipped and never answered.

I'll keep a list of the windows claimed for the scenario, each with its caption. When a new window has a kept caption and a claimed window with that same caption is still alive (IsWindow), the new window must be a message box of that dialog, so it goes through the normal Inspect path. Otherwise it is claimed as before. Checking liveness matters: once the scenario's dialog closes, a later dialog with that caption is handed to the scenario again. Stale handles stay in the vector, but IsWindow filters them out. A handle could be reused, which is a small risk. A test should have the scenario's dialog raise a same-caption message box and confirm that the box is answered while the dialog itself is still left to the scenario.